The simulated driver's saved state keeps its settings, handles and counters, but it does not keep the sequence of calls the program made on it. Tests need to check the exact order in which a program opens handles, sets and reads items, and closes them. An example is the paper-setting dialog in Trevalo. That call list should survive a save and reload of the driver state.

FormatDriverState writes the driver's fields as prefixed key=value lines, and each handle goes out under the "handle." prefix. ApplyDriverKey reads them back one key at a time. The DriverState has a calls list now, and a test compares driver.calls against strings such as "open N", "set N 40", "range N 205" and "get N 213 kind 1 id …". Because the list is never written out or read back, it is lost whenever the state goes through text. That could make the recorded sequence disappear depending on how the fake world stores the printer. I should check where the state is actually round-tripped.

I will write each call as its own repeated "call=" line in order, after the handles. On reading, each such key appends to calls. Repeated lines keep the order and need no escaping. That is better than packing them into one LIST_SEPARATOR-joined value, because call strings could in principle contain any character, and the '|' list form would need care with empty entries. The check for the "call" key goes before the handle-prefix check. It is an exact match, so it can't collide with the prefix anyway. Reading appends rather than replaces, so loading over a state that already holds calls would duplicate them. Loads probably start from a fresh state, but that needs a look. A test should round-trip a state with several calls, including an empty one, and confirm the order is kept.